CheckParameterFile has to load the whole driver instance just to validate a parameter file, because of how the parameter loader is called. The check should run against the data block alone, with the reader's event lines going nowhere. It should still report ok or the reason for failure as before.

Today CheckParameterFile fills d.ParamFileName with at most 255 characters of the path. It then calls LoadParameterFile(instance, &notes), which treats the result as a plain bool. The loader is being reshaped. The station headers move from config to core. LoadStations takes only a ParserContext, and LoadParameterFile now takes the data block, a sink for the reader's event lines, and the notes, and returns a result with ok(). There is no window during a check, so I pass a NullConfigSink that throws those lines away instead of wiring up the event list. Init's 80-character reason text and report.ok stay as they are.

The include paths in this file and the other users have to switch to core/. A test should run a check on both a good and a bad parameter file. It should confirm that report.ok and the reason text match what they were before, and that nothing needs a live window.